The sync command's store sink names the text it keeps about a failed store write "failure", while the rest of the sync-run plumbing calls the same thing the run's error. An example is the run record's error field, whose first line the history output reports. This mismatch makes the code harder to read and to grep. The sink should use the same "error" vocabulary as the run it feeds. Behaviour must not change: the same message, with the same "kestrava-cli: " prefix, should still reach the failed run and standard error.

Today StoreSink wraps each call into the sync session (accounts and pages) in Guard. Guard catches store::EStoreError and std::exception and records "kestrava-cli: " plus the message in a member named failure_, which is read back through Failure(). RunSync checks Failure() after Accounts and again after GetTranzactii. When it is empty it falls back to client->MesajEroare(), and it hands the chosen text to FailRun, which keeps it in the store as the run's error. The text is an error message, so calling it a failure is the odd one out beside the run's Error field.

I am renaming the member to error_ and the accessor to Error(), and I am rewording the class comment so it reads as the export's error text kept for the run. A broader reshuffle, such as having Guard return the message or throwing it through, would change control flow for no gain. A plain rename keeps the empty-string fallback to MesajEroare exactly as it is. Both call sites in RunSync need updating. Anything else that calls Failure() on this class probably lives only here, but I will search to be sure. Alongside this, the history JSON helper Text is being renamed to String, and a <functional> include is going into the history command source.

Since nothing should behave differently, the existing tests should pass untouched. A useful pin is a test where the store throws mid-page. It should check that the run's stored error and stderr both carry the "kestrava-cli: " prefixed store message rather than the client's MesajEroare, and that a client-side failure with no store error still yields MesajEroare.